Three places use the common controls on their own: the wizard stage, the progress dialog and the tick tree. Each calls InitCommonControlsEx or ImageList_Destroy directly. This access should be shared in one place. Whatever it loads must stay available for as long as the windows and image lists that depend on it.

Right now RunWindowStage fills an INITCOMMONCONTROLSEX with the tree-view, progress and standard classes and calls InitCommonControlsEx once. TfmInstProc repeats this for the progress class in its constructor. The tree wrapper keeps its own TUniqueHandle traits that call ImageList_Destroy. Each caller talks to the library separately, and nothing ties the library's lifetime to the windows built from its classes. I am putting all of this behind one object that callers hold. It probably loads the library and keeps it loaded for as long as it lives.

The main thing to get right is lifetime. In RunWindowStage the object has to be created before TfmInstDlg and TfmBackGrnd, so it outlives both windows. In the tree class the member has to be declared before images_, because the image list is destroyed through it. TfmInstProc holds the object as a member. A test should check that the class registration still succeeds, and that the image list can still be destroyed cleanly when it is torn down.